When a sprite file the game needs is missing or damaged, the player gets a message box saying the file was not found and asking them to reinstall, and the game exits. The log shows nothing about what actually went wrong, so a truncated file and a missing one cannot be told apart. The player's message should stay exactly as it is. The log should also say, for the given path, why the load failed, for example that the file cannot be opened or that it is too short for its images. This behaviour should be covered by a test.

Right now the startup code's `Require` helper builds an `OClip`, calls `Load(path)` and on failure puts up a message box with "Error: file … not found. Please reinstall game." before calling `std::exit(255)`. Both the message text and the loading step sit inside the executable's anonymous namespace. The player-facing text is fine as it is. The problem is that nothing explains the failure: a missing file and one cut short after its header end up at the same message box, and nothing reaches stderr.

I want to move the load and the message into an engine-level unit, `RequiredFiles`, with two pieces. `LoadRequiredClip(path)` returns the clip, or null after writing "path: reason" to stderr. `MissingFileMessage(path)` returns the player's text. `Require` then becomes a thin wrapper that still shows the box and exits. Keeping the exit and the box in `main`'s file means the engine pieces can be tested without a window. The reasons probably need to come from the clip loader's own failure paths, and that needs a look to confirm they come out as "cannot be opened" and "the file cannot hold its image count".

The test should write a real good file and a copy cut to 30 bytes into a temp folder. The good one must load. For a missing path and for the truncated one, the test captures stderr, checks that the load returns null, checks that the log contains "path: reason", and checks that the message text is unchanged. It should clean up the folder afterwards.